The fake report helper in our tests writes header lines and formulas straight into the fake report's fields. It should set them through the report interface, as production code does, so the helper also works with other report implementations and tests follow the real call path.

Right now FakeReportHelper's SetHeaderLine and SetReportFormula cast the ReportRef with AsFake and poke headerLines and formulas directly. So the helper only works when the report is a FakeReport, and it skips whatever logic a real report applies. For example, the concrete Report documents that SetFormula raises host::LayoutError when the layout lacks the formula. I am making SetHeaderLine and SetFormula overrides on host::Report. That way the helper can call report->SetHeaderLine and report->SetFormula. FakeReport gets overrides that store into the same maps, and the concrete Report marks its existing methods override, with the header index parameter now an int32_t line.

The log entry for SetReportFormula still uses AsFake(report).Layout(), so that call stays fake-specific. The log text itself stays the same. Other implementers of host::Report probably need the new overrides too, which still needs a look. Tests should pin that the fake's headerLines and formulas maps still fill in as before, and that the log strings are unchanged.